The ASCII fast path that turns a listed file name into its file-name encoding without a conversion lives as a private static helper in one archive class. Other archive code, such as the stamping of listed names, needs the same cheap encoding. The wanted outcome is one shared helper for every caller, so that nearly-all-ASCII archive listings are not converted one name at a time.

Today the class keeps its own static `encodedName(name, buffer)`. It sizes the caller's buffer to the name, copies each UTF-16 unit as a byte, and returns a `QByteArray::fromRawData` view of that buffer. It falls back to `platform::encodeFileName(name.toString())` as soon as any unit is 0x80 or above. The change-check lambda calls it once per listed name, with one `ascii` buffer reused across names, unless the listing handed back undecodable raw bytes. That helper is useful beyond this class, so I move it into a new `encodedname.h` under the name `encodeFileName`, include that header here, and delete the private copy. The call site keeps the same arguments and the same reuse of `ascii`.

The returned view aliases the buffer, so each result is only valid until the next call. The caller here uses it at once to look up `known`, so that holds. The fallback result does not alias the buffer. A test should check three cases: an ASCII name gives its bytes unchanged, a name with non-ASCII units matches `platform::encodeFileName`, and an empty name gives an empty array. Other users of the old helper, if any, still need a look.